The demo class server can play the class server and, with the classroom options, the demo class and its course files. It cannot play the web side of lesson review: nothing takes a recording's upload or answers the review list. So the client's review page and the recording upload cannot be tried against the demo at all. I want the demo server, when asked for a web port, to also serve that back end. Uploads should land in a folder I name, which the demo's web server serves at an address I give. This way review can be exercised end to end locally.

Today `main` parses the port, account, password, user id, media port, `--classroom` and `--course-files-url`, installs the demo script on the `ClassServerPeer`, and then listens. The demo classroom is built only when `--classroom` or `--course-files-url` is set. Its `DemoClassroom room` is a local of that `if` block, so it is gone as soon as `installDemoClassroom` returns. Nothing in the program speaks HTTP, so the review upload and the review list have nothing to talk to.

The review back end needs the classroom. The uploaded recordings and the review list belong to the demo's lessons, and the classroom now knows each lesson row's begin time and can find a row by class code. So I pull `room` out of the block so it outlives it. I also make a web port imply the classroom, the same way the files URL already does. The review part itself goes into a separate `installDemoReview`, fed the `HttpPeer`, the class peer, the room, and the folder and address. This keeps `main` to option handling, as `installDemoClassroom` already does. Writing the back end inline here, or folding it into the classroom installer, would drag HTTP into runs that never asked for it.

The `HttpPeer` exists only when `--web-port` is given, so I hold it in a `std::unique_ptr` declared in `main`. It then lives as long as the event loop does. I check the port the way the class port is probably checked, reusing `ok`: it must parse, must not be zero, and must not exceed 65535. The review folder must also be non-empty, because uploads have to go somewhere. On either failure I print one line and return 2. If the `HttpPeer` reports port 0 after construction, it could not bind, so I say "cannot listen on 127.0.0.1:" with the port and return 1. The review address is not required. If it is empty, the review list has no served address to give, and whether `installDemoReview` copes with that still needs a look there. On success I print the port actually listened on, so a script starting the demo can see it. All of this happens before the class peer's own `listen`.

Around this, the usage comment at the top gains the three options and a sentence on what the web port adds. Elsewhere, the client side has to say when an upload is refused. The transfer view gets a failure signal, and the upload button gets a slot that resets its figure and shows the failure text. The classroom's upload dates and lesson begin and end times become relative to when the class started instead of fixed strings, so the review list has believable times. scripts/run probably wants the new options passed too.

A test should pin down a few things. `--web-port` without `--review-folder` exits with the message and status 2, and so does a port of 0 or one above 65535. A port already taken is refused with status 1. With valid options, an upload sent to the web back end ends up as a file in the review folder, and the review list names it under the review address. The client tests for refused ranges cover the other end: a failed row, the failure signal sent once, and no further range sent.